Screens currently publish and look up their monitoring services through a process-wide table keyed by type, and tests have to seed that table and clear it again. I want each screen to receive its services explicitly at registration, so the dependencies are visible and there is no shared hidden state.

Right now the screen registry file keeps a function-static map from std::type_index to void*. Through provideScreenService and findScreenService, any screen can publish or fetch a service by its interface type, and ScreenRegistry::clear wipes the map. The digital, logging, wave and channel-header registrations call shell::provideService, and the header test has to provide a GraphService in SetUp and withdraw it in TearDown. Nothing in the types says which screen needs which service, and a missing provider only shows up as a null lookup at runtime. Now that each registration takes a MonitoringServices reference and calls services.provide, and graph access goes through services.graph(), the type-indexed table and its two functions can go.

The screen_services.h include goes too, and clear() only resets factories, modes, parts and steps. Other callers of findScreenService or the header still need checking. Tests should build headers with an explicit GraphService and need no global setup or teardown.